The thumbnail pass re-reads every asset row that has no thumbnail on each scan. In a large library most of those rows are documents, audio, fonts and the like, which never get a thumbnail. Today each of them is still planned as a job, gets its source path built and is handed to the thumbnail maker, only for the maker to return nothing. That wastes memory and time on every scan. The pass should be able to tell up front, from the extension and whether ffmpeg is available, that a file gets no thumbnail, and finish it without calling the maker.

Right now make_thumb works out the kind of thumbnail and makes it in one chain of ifs. An extension of "svg" is copied. A decodable_ext extension is opened with open_image and saved as a JPEG through save_thumb_jpeg. A RAW category goes through raw_preview. Video and heic/heif go through ffmpeg_frame, seeking one second into video and taking no seek for stills. Video and HEIC/HEIF return std::nullopt when has_ffmpeg is false. Everything else falls through to std::nullopt. The decision lives only inside the act of making, so a caller cannot know beforehand whether a row will yield anything. It has to build a full ThumbJob and call the maker.

The pass is being reworked to keep missing rows compactly and to keep only the rows that have real work. For that it needs the classification on its own, so I am pulling it out into a free function, thumb_way(ext, has_ffmpeg), which returns an enum with the values Svg, Image, Raw, VideoFrame, StillFrame and None. make_thumb then switches on that result. This keeps one source of truth: the planner and the maker consult the same function, so they cannot drift apart. I considered duplicating the category checks in the planner, or adding a separate "can make" boolean, but either one would let the two tables diverge. A boolean also loses which branch applies. The enum also lets the video/still distinction carry the seek choice, so the local `video` flag goes away.

The order of the checks has to stay exactly as it is now. svg comes first, then decodable_ext, then the RAW category, and only then does ffmpeg matter. This matters because an extension that is both decodable and in some other category must keep resolving to Image. Folding has_ffmpeg into the function means video and HEIC/HEIF without ffmpeg become None, where before they went through a separate early return. The result is the same std::nullopt. The None case breaks out of the switch and reaches the trailing return std::nullopt. I want the switch to list every enumerator with no default, so the compiler warns if a new way is added without handling.

save_thumb_jpeg moves below write_thumb in the anonymous namespace. Its body stays the same; only its position changes.

Elsewhere, the header needs the enum and the declaration, with a comment saying which files land in None. The thumb_pass_with comment should state that None files never reach the maker, because a test-supplied maker would otherwise expect to see them. The pass itself has to call thumb_way when planning. It keeps only rows with a way other than None, but must still count all rows toward chunking and progress events, so a pass over documents reports the same totals as before.

For tests, thumb_way should be pinned per row of the table. svg gives Svg. A decodable image gives Image. A RAW extension gives Raw. A video extension and heic/heif give VideoFrame and StillFrame with ffmpeg, and None without it. Audio and documents give None either way. At the pass level, a counting maker should show that rows of None are never handed to it, while those rows are still finished and still counted in progress.